The device registry has no way to rename a device in place. It also has no place to keep the record count that is read from a device on a worker thread. As a result, the new device commands cannot rename a device, and they cannot update the record count shown in the device details view. When either changes, the list order and the views should stay current.

The registry already handles bulk edits like ExcluiEquipamentos and DefinePrioridade. It notifies views through deviceChanged. The command layer runs work in the OperationPool and reports back on the owning thread, so its results need somewhere to land. A rename goes through the record's own GravaDescricao against m_dm, and the header notes that this keeps only the first 30 characters. I return the db::ExecResult so the caller can show a failure. An unknown code fails with a "no device" message. Because the registry order follows the description, a successful rename must call sortCodes() before emitting deviceChanged. A failed rename leaves the order alone and emits nothing.

The record count is just cached on the record as recordCount and then announced. If the code is unknown, it is silently ignored. It is probably safe to call only from the main thread, since the reports arrive there. Tests should check that a rename re-sorts the list and emits exactly once, and that a failure neither reorders nor emits.